The source files are formatted inconsistently. Some long calls are wrapped by hand with arguments aligned under the opening parenthesis, and some run past the line width. Constructor initialiser lists and one-line bodies are laid out differently from file to file, and binary operators sit at the start of continuation lines in some places and at the end in others. I want the whole code base, including the tests, laid out one uniform way by the formatter so that later diffs show only real changes. Program behaviour and every string's content must stay exactly the same.

In `main`, the `Help` text starts on a new line after the `=`. The `setApplicationVersion` and `AboutText::AddLibrary` calls keep their arguments aligned far to the right under the opening parenthesis, so the lines run long. The other sources differ in other ways. Initialiser lists put each member on its own line with a leading comma. Trivial getters take four lines. Operators such as `+` lead continuation lines. None of this is wrong, but it shows that nobody has applied a single formatter consistently, so every hand edit drifts further.

I'd rather run the formatter over every source and test file in one pass than fix the few worst spots by hand. A partial cleanup would leave the next edit to any file reformatting unrelated lines. It probably helps to treat the formatter's settings as the project standard. The result follows them even where they look odd: base-class lists break before the comma, while initialiser lists collapse onto one line when they fit. I accept that rather than overriding the tool line by line. This pass changes layout only. No identifiers, logic or comments change, apart from re-indentation.

The risky part is string literals. The UTF-8 Chinese text in `Help` and in the tests must stay byte-identical. Where the formatter splits a long literal into adjacent pieces inside `QStringLiteral`, as it does for the `FilledPage` markup, the pieces still concatenate to the same text. I still need to confirm this compiles cleanly with the Qt version in use. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but whitespace moved. A formatting check in the build would keep it that way.